The help text for `--file SCENARIO` reads awkwardly. "tick N as a wait of N seconds, time as a wait of as long as it moves the time on" runs its clauses together, and "as its bytes" is unclear. Users reading the usage should be able to parse each rule of scenario playback on its own.

SendUsage builds the usage string from fixed literal lines, with host.optionLines inserted between them. The `--file` entry describes how a scenario is played: messages are sent in order, tick and time lines become waits (time capped at 600 seconds), lang, device, timer and run lines are left out and said once per kind, and texts are converted from UTF-8 to Windows-1252. Right now the first rules are joined by commas and a repeated "as", so "tick N as a wait" and "time as a wait of as long as" blur together. The closing "as its bytes" is also ambiguous. I'll split the rules with semicolons, drop the extra "as", and say "as the bytes it holds". I'll keep the 600-second limit and every listed kind unchanged, and reflow the four lines so they stay aligned under the description column.

Only wording changes; behaviour does not. If a test compares the usage text, its expected string needs updating. A test should pin the new sentence and check that each line keeps the indentation and width of its neighbours. Docs that quote this help probably need the same edit.